Running the validate command on a game folder checks the data files but never checks whether the pictures and sounds the game loads are actually there, or whether BMP sheets have the size the game cuts them by. A broken art folder passes validation and only fails once the game runs. The validate command should report these problems too.

Right now ValidateGameFolder returns whatever FolderCheck(base, options).Run() finds, and RunValidate only turns on the scenario start check. No pass looks at the art description's pictures and sounds. I want a separate CheckPicturesAndSounds(DataFiles, ValidationReport&) that can be called and tested on its own, plus an opt-in checkPicturesAndSounds flag on ValidateOptions that defaults to false. Keeping it opt-in means existing callers and tests that pass bare data folders don't suddenly get flooded with missing-art problems. ValidateGameFolder then runs it against DataFiles(base, base) and appends its problems after the folder check, and RunValidate sets the flag.

Case matters here. Art may sit in a "bmp" folder next to a "BMP" one. The current FindIgnoringCase commits to one directory per path step, so it probably needs to backtrack across every case-equal candidate. The test should pin down a few things: missing files are reported as missing, a wrong-size 24-bit sheet found under a lowercase path reports its dimensions, and a file that is not a BMP is reported as not an uncompressed 24-bit BMP.